When the viewer runs out of memory during Select All or Copy on a large log, the user should get a plain "Out of memory." error box. The view should keep its text, and the clipboard should still hold what it held before. The batch mode should behave the same way when loading a file too large for memory: it should fail, print "Out of memory.", and report no lines. Today such failures probably surface as a generic or misleading error, or leave the view or clipboard half-changed. Users need to know what actually went wrong and to keep their data.

Select All and Copy both go through the rich text document. When the selection changes, the document fires its OnChange handler to tell the view. Copy then builds the selected text and puts it on the clipboard. Either step can need a large allocation on a big file. A std::bad_alloc there probably reaches the event guard as an unclassified exception, so the user sees something other than "Out of memory." I still need to check how the event guard and the error dialog classify exceptions, and whether Copy writes to the clipboard before the whole text is built.

Forcing a real exhaustion in a unit test is impractical, so I use two failure points. For Select All, I wrap document.OnChange so it throws bad_alloc exactly once, then restore the original handler afterwards. For Copy, I select everything first and then click under a scoped allocation limit of 64 KiB, which the text of 2000 lines exceeds. The limit helper, TAllocationLimit, needs its header included, and I need to confirm it behaves as I expect. Both cases run in one loop with the error list cleared each time. Each case must produce exactly one "Out of memory." error, leave 2000 lines in the view, and leave the clipboard holding "before".

The batch side needs a separate test with a real process. I give Run an optional environment prefix so a sanitizer's allocator can return null instead of aborting. I use a sparse 2 TiB file and skip the test when overcommit grants any allocation or when no sparse file can be made. That test expects exit status 2, stderr exactly "lumivar: Out of memory.\n", and a lineCount of 0.